The source-data reader of the ТАЭ-3 message is one long routine. It finds the table, reads its rows with its own error prompt and its own row limit, ties rows to levels by height and temperature, computes level positions with its own great-circle code, and then marks wind special points from the .SP list. The profile reader repeats the same read-error loop and the same position calculation. I want this reader split into clear steps that share the common row-reading and positioning logic with the other readers. Behaviour, messages and answers to the read-error question must stay exactly as they are.

ReadSourceData currently walks the lines after the header row that contains 'U'. It stops once it has MaxSourceRows rows and skips blank lines. A line that does not start with a number throws InOutError in one case. Otherwise it asks AskReadError with the head "RAW(DATA) - ошибка чтения:", where answer 1 skips the line, answer 2 ends the table, and anything else cancels the whole read. After that the same function ties each level to the nearest matching row. It converts range, elevation and azimuth into dLat and dLon through DestinationPoint with a local DegToRad. For systems other than 0 and 7 it then marks wind special points from the .SP file. The prof reader has its own copy of the ask-and-branch loop, and it probably also does its own copy of the position math.

The shared class file is getting a ReadRows helper that takes a per-line reader returning Next, Bad or End, and runs the same answer handling as before. It also gets PlaceLevel, which holds the DestinationPoint computation. So here I turn the row loop into a lambda passed to ReadRows. The row-limit check moves to the top of the lambda and returns End, which matches the old loop condition. A blank line returns Next. A line with no leading number still throws where it did, and otherwise returns Bad, so ReadRows asks the question and acts on the answer. I pass simplify as false because the old code showed the raw line. Line numbers stay n + 1, since ReadRows passes the same index. ReadRows starts at first and the old loop pre-incremented from the header index, so first must be n + 1.

I could have kept one function and only swapped in the helpers. Splitting it into ReadSourceRows, TieSourceRows and MarkWindSpecialPoints reads better, though, and it matches how the prof and ТАЭ-3 readers are being split. That means the row struct has to become a private nested type, TUAQevraMessage::TSourceRow, because member functions now pass vectors of it around. The header forward-declares it, and the definition moves out of the anonymous namespace. The scale factor f is only used when tying rows, so it moves into TieSourceRows. The early return for systems 0 and 7 stays in ReadSourceData, between tying and marking, just as before.

PlaceLevel takes the level and the three radar values and writes dLat and dLon exactly as the inline code did. The missing-value guard stays at the call site. Because of that, the include of GreatCircle.h and the DegToRad constant are no longer needed in this file; the include moves to the shared file, and PlaceLevel uses its own local degToRad constant.

There are edge cases to watch. The MaxSourceRows check used to stop the loop before the next line was even looked at. Now the lambda returns End on the first line it sees after the limit is reached, and ReadRows breaks on End, so the effect is the same. An answer of 2 ends reading and still goes on to tying, and so does running out of lines. An answer of 3 or any other value makes ReadRows return false, and ReadSourceData returns false before any tying, as before. The dew-point rule for system 0 and the row.level assignment stay inside the tie loop unchanged.

Tests should check that a file with a bad row gives the same prompt text and line number. They should cover each answer: skip, end the table, and cancel. They should confirm that the row cap truncates at exactly MaxSourceRows, and that level times and offsets stay identical for a sample file. For systems 0 and 7, no .SP lookup should happen.